The kind registry keeps a table of create functions that must follow the order of the Kind enumeration, and every control class carries a near-identical static create wrapper around its private constructor. Adding or reordering a kind is error-prone. The registry should find each kind's control without relying on enumeration order, and without per-class boilerplate.

Today StatusBar, like Label, PicBox and the other kinds, declares a static create that pulls StatusBarSettings out of definition.settings with std::get and calls a private constructor. creatorFor indexes a hand-ordered array of these pointers by Kind. The static_assert only checks the count against the Settings variant, so two entries swapped would compile silently. Since every create differs only in which constructor it calls, I'd rather have one template in the registry that picks the constructor. It takes the whole definition, or the settings with the context, or the settings alone, tested with std::is_constructible in that order. Each kind is matched through kKindOf of its Settings type. That needs each class to expose a Settings alias and a public constructor.

For StatusBar, that means dropping create, making the two-argument constructor public and adding using Settings = StatusBarSettings. The out-of-line create goes away from the source file. The HTML viewer stays special because it loads its own library. The window kind should still yield nullptr. A test should check that creatorFor gives, for every kind, a creator whose control is of the matching class.